Each statistics block for a hardware tag, a device or a property is built by adding its rows one by one. This re-registers the same row formats every time a block is created, and every creator repeats the same sequence of calls. Block creators should instead state their fixed rows once and build each block from that. The output and the behaviour of the rows must stay the same.

Today mapHw2Kiv::createStatistics builds a ManLog with its title, STYP_QELTAG and the configured statistics period, then calls add three times for direction, dimension and "dpe is valid". All three rows use CALC_LAST, SHOW_INT and noReset true, with no tail. Each call goes through ManLog's row registration. Because a tag's statistics may be created many times, this work repeats every time. The row set never changes, so I can describe it once as a function-local static ManLog::Rows and hand it to the ManLog constructor that takes rows. qelDev and qelConn::createStatistics get the same treatment. The static is built once on first use. Its formats are shared process-wide and are never freed, so a block still works when it is shown while the process ends.

I keep the comment about tags outside the -f pattern, since the rows still have noReset set. The title is still built from m_hwTagRef, and a null reference still gives "TAG: " with nothing after it. Replacing m_stKivTag stays as it is. A test should check that rows given as a list print and behave exactly like rows added one at a time. That includes rows that share a head but differ in mode, display or tail, and an out-of-range row index must still throw.